When the birth hour is unknown, the list of twelve candidate double-hours gives each hour's pillars, the ten-gods of the hour pillar and the luck start. It says nothing about which stars, combinations and clashes land on the hour column. Yet these are what practitioners use to tell candidate hours apart. Each candidate should also list the names of the relations touching its hour column. This should show in the JSON and in the tab-separated text output.

Right now `InSight::hourCandidates` builds one map per candidate from the `HourCandidates` results. Each map holds the branch, the clock, the four pillars, the hour stem god, the hidden hour-branch gods and the luck-start map, and nothing about shen-sha or relations. `GetShenShaRelations` already computes these for a full chart. I'll build one per candidate and call `updateShenShaRel` with the four pillars. Then I'll read `zhu(3)`, which is the hour column. Its entries look like pipe-delimited strings whose first field is a star id. I'll map that id through `GetShenShaRelations::starName`, skip empty names, and drop duplicates so a star that appears for more than one reason is listed once. I'll return plain names under a `relations` key instead of the raw pipe strings. That keeps the QML/JSON output readable and doesn't leak the internal encoding.

Other pieces need to change too. The header comment on `hourCandidates` should mention the new field. The text formatter should gain a trailing `relations` column, space-joined, so the tab layout stays aligned. A test should fix a known date. It should check that every candidate has a `relations` string list with no duplicates or empties. It should confirm that a hand-checked relation appears on the right hour, and that the text header and rows have the same number of tab-separated fields.